A low-latency play that follows another one polls the library in 10 ms sleeps until the earlier play ends. So it either notices the stop late or, with no retries configured, fails at once even though the library stops a moment later. A new play should start as soon as the library reports the previous one stopped, within the same overall time limit.

Today PlayLowLatency loops on VANTREL_IsWorking, sleeping 10 ms per try up to busyWaitTries. That polling is coarse, and it reacts to nothing the library tells us. The library already posts a stop message (VANTREL_OUTPUT_STOPPED inside VANTREL_WM_OUTPUT_EVENT) to whatever window handle it is given, so I want the play to wait on that message. I'll keep busyWaitTries and treat it as a total budget of 10 ms units, which is why its comment changes to say "how long". I'll add a private static WaitLibraryIdle(timeout, window) declaration, which needs <chrono>. It will be backed by a process-wide listener, since the library has one session. The listener takes the library's messages while the play waits, and afterwards it points them back at the caller's window when that window is nonzero.

Races matter here. The library can stop between the first check and the handle switch, and then no message ever reaches the listener. So I re-query IsWorking after every wake and cap each wait at 50 ms. A timeout of 0 must still fail at once while the library is busy, and must succeed when it is idle. Tests should cover a play that starts right after a stop and a play that times out, and should check that later messages still reach the caller's window.